On Windows, the folder an update is unpacked into only has the access its parent passes on. That is usually the user, the system and administrators, but a parent with wider access lists widens the update folder too. The update folder should be usable by the current user alone, whatever its parent allows. Also, when a zip update is unpacked, the installer found in the folder is started without checking that it still holds what the archive contained, and nothing stops it from changing before it starts. Only an installer that matches the archive and cannot change before it is started should run.

Today make_new_directory calls CreateDirectoryW with no security attributes. The folder therefore takes whatever access list inheritance gives it. The comment relies on the user's temporary folder granting access only to the user, the system and administrators. That holds only if the parent is set up that way, and the header promises "a new folder that only the user can use". The zip path has a second gap. After unpack_zip, hand_off_to_installer walks the folder and takes the first .exe or .msi it sees. It takes the name without asking whether the archive put it there, and it does not hold the file the way write_new_file_held holds a directly written installer.

For the folder, I want an explicit descriptor with a protected DACL and one entry: full file access for the token's user, inherited by objects and containers. "D:P(A;OICI;FA;;;<sid>)" says exactly that. Turning it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW is much shorter than building an ACL by hand with InitializeAcl and AddAccessAllowedAceEx. The protected flag is the point, because without it the parent's inheritable entries would still come in. I'll put the SDDL builder in its own function so a test can look at it. It reads TokenUser with the usual two calls, first for the size and then for the data. It closes the token on both paths and keeps the error text from before CloseHandle. It frees the string SID with LocalFree. In make_new_directory I have to read GetLastError before LocalFree on the descriptor, or ERROR_ALREADY_EXISTS could be lost and the "name exists, return false" case would break.

For the installer, I'll add a way to take an existing file and hold it like write_new_file_held does. I'll open it for GENERIC_READ with FILE_SHARE_READ only, so nobody can write to it, rename it or delete it while the handle is open. The open fails if someone already has it open for writing. Then holds_exactly checks it against the expected bytes, and anything else is refused with "the installer was changed after it was unpacked". On POSIX nothing is held, but the file is still read back with O_NOFOLLOW and compared in chunks, so a changed file is refused the same way. The update code then only counts folder entries whose file name matches a non-directory archive entry. It reads that entry's data and holds the file against it before returning it with its kind.

The header needs the new declaration, and make_new_directory's comment should mention the protected owner-only list on Windows. Both the source and the test need sddl.h after windows.h.

In the tests, I won't inspect the folder's own ACL, because Wine builds one from Unix permissions. Instead I'll check the descriptor made from the SDDL: SE_DACL_PROTECTED is set, there is one ACCESS_ALLOWED ACE, its mask is FILE_ALL_ACCESS, and its SID equals the token user. For holding, a held file must refuse a write open, MoveFileW and DeleteFileW. After changing one byte of the expected contents, the call must fail with the "changed after it was unpacked" message.